The navigation bar and the command bar each spell out the same window setup inline: a topmost tool popup at a fixed rect, no window background, shown without activation. The two copies can drift apart. Both bars should come from one shared path so they stay consistent.

Today CreateNavigationBar builds its window by hand. It calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP at kNavigationBarRect. If that succeeds, it clears the background with SetWindowBackground(navigationBar, std::nullopt) and shows it with SW_SHOWNA. CreateCommandBar repeats the same four steps with its own class name, rect and proc. The only differences are those three arguments, so I am moving the sequence into a single CreateChromeBar(className, rect, proc), declared in the shared header. It is documented as returning a shown, topmost, non-activating window that paints its whole rect, or nullptr on failure.

Both callers keep their existing null check and return nullptr. The bar-specific work stays where it is, ScheduleClock and the foreground listener here and the Refresh listener in the command bar. The helper should only attach the background and show the window when creation succeeds. A test should check that each bar comes back visible, topmost and inactive at its rect, and that the navigation clock still gets scheduled.